The paint-wait helper in the page test support breaks on desktops that use larger text. There the web view zooms the page, so the marker drawn in CSS pixels lands somewhere else in the window's real pixels. The helper then samples the wrong spot and times out. It should find the mark wherever the window actually shows it, whatever the zoom.

Right now `wait_painted` has the page draw a coloured mark, rounds the mark's `getBoundingClientRect` left and top in JavaScript, and sends them back as integers. It then polls `wizard.display().pixel(window, x, y)` for the mark's colour, for up to 30 seconds. Those coordinates are CSS pixels, but the sample is read in window pixels. When the desktop's text scale makes the web view zoom, the two units differ. The probe lands off the mark and `eventually` gives up. I could hard-code a scale or read a desktop setting, but that depends on the platform.

I'd rather measure the zoom from the page itself. I'll send back `innerWidth` along with the unrounded left and top. The zoom is `window.width` divided by that width. I'll scale the coordinates by it and round only at the end with `std::lround`, which needs `<cmath>`. Rounding before scaling could push the sample off a small mark. This assumes the page fills the window's width. At no zoom the ratio is 1 and behaviour is unchanged. A test should run the helper with a non-unit zoom and check that it still sees the mark.